F1 does nothing in the main window today. Users expect it to open the program's help, the KALDRO.chm file placed beside the program, in whatever application the desktop uses for it. Help should work even while a long take or other loop is running, since that is when people need it most. If the file is missing or cannot be opened, the user should get a notice that gives its full path, so they know what is missing and where. The height the user gives the page area above the list should also come back after a restart.

Today the window's eventFilter catches key presses and shortcut overrides for the table and the page shortcuts such as F6 and F7, and it turns shortcuts down while the busy state is set, which shortcutsRefusedWhileBusy checks. F1 is not handled at all. The only way the window tells the user something is showProblems, which goes through ProblemReporter or falls back to a warning box. It exists for settings and data file problems.

I want F1 with no modifiers handled at the very top of the filter, before any busy check, so help is also at hand during a loop. It opens only on KeyPress, but it is accepted and consumed for ShortcutOverride as well, so no action shortcut can take the key. ShowHelp builds the path from ExeDir and KALDRO.chm and hands it to QDesktopServices as a local file URL. I check that the file exists first, because openUrl on a missing file may not fail reliably. When either step fails, a notice names the full path. I could add a second reporter for help, but that would duplicate the same hook. It is better to widen the existing one. So ProblemReporter becomes MessageReporter and showProblems becomes showMessage, and the startup and close paths call the new name. The test harness's startWindow has to use MessageReporter for its QFAIL hook, or it will no longer build.

The test for F1 replaces the reporter with one that collects the text. It holds a BusyGuard at the Take level so that the busy bypass is covered. It presses F1 and expects exactly one notice. Exactly one matters, because if KeyPress and ShortcutOverride both triggered, there would be two. The notice must contain the expected path inside the test's exe folder. No help file is put there, so the missing-file branch runs. That keeps the test from launching a viewer.

The settings test gets a splitter check next to the column width check. It sets SplitterMain's sizes so the top part is 200, with the rest going to the second part so the total stays the same. It confirms that PageControlMain is 200 high, then confirms the same height after the restart. Whether the splitter state is already written to and read back from the settings file still needs a look. If it is not, collectSettings and applySettings probably need to store and restore it.